Across the model code, parameters are named by bare integers such as 41, 110, 111 and 142–144. In some places a file-local constant gives the number a name, in others nothing does. The same id carries different local names in different files, so the code is hard to read and easy to get wrong. In the clip paste code, every parameter id should be written by a name shared project-wide, and behaviour should not change.

Today the clip code has a local kKeyChannel = 41, and PasteEach uses it to skip the Dynamics Key so that the key's channel reference never travels from record to record. It also has kGroupParams holding 142, 143 and 144. CopyRow checks for 110 and then pulls 111 when group levels are copied. The snapshot recall code uses these same numbers bare and the link code uses them under its own local names, for example kLevel, kGroupLevel and kGroupTypeId in the link file. I want a single shared set of named ids, probably a header like ParamIds.h, which the other files start including. Then every file can drop its private copies. I prefer that over keeping per-file constants: duplicated constants can drift apart, while one definition cannot.

Here I replace 41 with kParamDynamicsKey, 142–144 with kParamGroupType, kParamGroupOn and kParamGroupVcaMaster, and 110/111 with kParamFaderLevel and kParamGroupFaderLevel. I move the comment about the Dynamics Key to the spot where the skip happens. Every value has to stay identical, so I need to check that the shared header's numbers match the literals being replaced. The existing copy/paste tests should pass unchanged. A useful extra test asserts that the Dynamics Key is still not pasted, and that a fader level copied with group levels still brings the group fader level along with it.